The line reader gives callers no way to know which line of the file a returned piece came from. Long lines are split into several pieces, so counting calls gives wrong numbers. Callers need the true physical line number for messages and positions. Opening a folder must also fail cleanly.

The reader hands back pieces of at most the requested length. A line longer than that limit arrives in several calls, so a caller who counts calls drifts off the real line number. The count should live inside the reader. It should advance only when a line terminator has been consumed, or when a final unterminated line is delivered, and never once per piece. Both LF and CRLF have to count as one break, and an embedded NUL must not end a line or reset anything. I also want Open to refuse a directory rather than succeed and yield nothing or garbage. How Open checks this still needs a look.

The test should use a limit of 10 and a file with four lines. The first is CRLF-terminated. The second is 25 characters with an LF, so it comes back in three pieces. The third has a NUL and CRLF, and the fourth has no terminator. The collected numbers must be 1, 2, 2, 2, 3, 4, and Open on the scratch root must return false.